On Windows, paths mix encodings: folders are UTF-8 while file names built from a scenario's names are Windows-1252, and each part is guessed separately. A Windows-1252 name whose bytes happen to form valid UTF-8 is misread. Paths should be held in one encoding so names round-trip reliably.

Right now the conversion to UTF-16 reads each part of a path on its own: valid UTF-8 is taken as UTF-8, and anything else as Windows-1252. This guess fails on a scenario name such as "Ã©", whose Windows-1252 bytes are also valid UTF-8. The listing side mixes encodings too. `program_name` returns Windows-1252 when the code page can hold the name and UTF-8 otherwise. I want every path on Windows to be UTF-8. Scenario names get converted at the point they enter a path, through `name_in_path` in `scenarios_in`, and converted back through `name_from_path` when a listing is read.

A listed name with no Windows-1252 form cannot be a scenario's name, so it is skipped. A part that still is not UTF-8 should be read as Windows-1252 rather than refused. This header's comment needs updating, and so does the filesystem header's. A test should pin that listing returns "R\xC3\xA0_REG 4105.sim".